The list of output formats is written out separately in several places: the batch converter maps an extension to a format, the window's format box works out the extension and whether JPEG quality applies, the command line keeps its own list of accepted formats, and the help text repeats them. The extension is matched by substring, so an extension that merely contains a known one counts as that format. Adding or changing a format means editing every copy and hoping they agree. Output format handling should come from one shared definition, so the converter, window and command line always agree.

Right now `ConvertFormatDefault` calls `FormatOfExtension`, which scans ".gif", ".bmp", ".png", ".pcx", ".tif" with `find`, so the first substring hit wins and anything else falls back to JPEG. Whether the recorded quality is real or 0 is then decided by comparing the id against `FormatJpeg`. The format ids are a plain `enum PictureFormat : int`, and `Picture::Save` takes a bare `int typeId`, so any integer goes through. The dialog's `OnOutputFormatChanged` parses the combo text for "*.jpg" and friends, and the CLI keeps yet another array plus hand-written usage strings. Four copies of one fact is the real problem.

I want a single table of format rows, each giving the extension, the `PictureFormat`, and whether the format takes quality, in its own header that the imaging code, the dialog and the CLI can all include. Callers look up a row instead of keeping their own list. I could keep `FormatOfExtension` and only reuse it elsewhere, but it only answers "which format", not "takes quality" or "which formats are offered", and substring matching is the wrong rule for exact extensions. I am also turning `PictureFormat` into a scoped enum so `Save` can no longer take a stray int. The switch in `Save` then names `PictureFormat::Bmp` and the rest.

For edge cases: `.jpg` and `.jpeg` must both take quality. `ConvertFixedQuality` still writes JPEG data whatever the extension. `SaveAs` still gets `s.quality`; only the quality handed to `Publish` drops to 0 when the row does not take quality. The lookup probably needs a sensible fallback for extensions not in the table, and that still needs a look. The dialog now maps the combo index into the written-format list in table order, so I need to check that the combo is filled in that same order. The CLI treats an unknown extension or a row without quality as format default.

Tests should check that each written extension maps to the expected format and quality flag, and that non-JPEG formats record quality 0. The CLI should reject unknown formats with an error that lists every written format, and the usage text should list both the scanned and the written extensions from the table.